When Moonraker answers a request with a JSON-RPC error, such as "Method not found" or a missing directory, the response handlers report only a generic parse failure. The log hides what the printer actually said. Each handler should report the printer's error code and message instead, so failures can be diagnosed.

Today OnServerHistoryListResponse and OnServerWebcamsListResponse pass the raw text straight to json::decode for their response type. An error reply has an "error" object and no "result", so decoding fails with a message about the shape. The code and text Moonraker sent are thrown away. The same pattern sits in the file handlers, so every handler needs one shared decode step. That step checks the reply for an error first and returns it as a failure carrying a message like "moonraker error -32601: Method not found". Only when there is no error does it decode the typed record. A single helper is better than patching each handler, and the existing log lines ("parse HistoryResponse error: …") can stay as they are.

There are edge cases. An error that is a plain string rather than an object should still count as an error, with the string used as the message. A null error next to a real result should not count. A test should feed recorded error answers to each response type and check the exact message. It should also check that the handlers log that message, and that a failed roots answer leaves the gcodes root unchanged.